Delete and remove actions have no colour of their own, so they look like any other action. An unchecked switch's faint track nearly disappears on a dark window. Sheet headers also need a title size between title2 and headline. We want visible, readable controls in both appearances.

The theme file today offers primary, secondary and tertiary as appearance-aware DynamicColors, plus primaryAt for translucent fills. Nothing in it marks an action as destructive, so the trash button in StepEditor is built like its neighbours. There is also no outline colour, and the unchecked ToggleSwitch is only filled with primaryAt at 0.16. On a dark window that fill is barely there. I'm adding two DynamicColors. destructive is a rose tone, deepened for light backgrounds and lifted for dark ones so the text stays legible. controlBorder is black at 0.45 in light and white at 0.5 in dark, meant to reach at least 3:1 against the window and the cards.

Picking per-appearance pairs here, instead of computing tints at each call site with primaryAt, keeps each contrast decision in one place. The header needs these declared. The font switch also gains title3 at 15 points, which AddWatchSheet's title moves to. The toggle should stroke its track with the border only while unchecked. A test should check that both colours resolve differently in light and dark, and that title3 yields a 15-point font.